When a save has replaced the file, an interrupt that arrives after the save finishes but before the front end has printed its report still ends the run silently. The report, fields and exit status should always come out first, followed by the signal.

Right now `CSignalsDeferred` stops putting off signals in its destructor, as soon as `Commit` leaves its block. A signal that arrives between that point and the front end's report goes straight to the handler, so the user never learns that the file was saved. `main` also takes the deferred signal right after `Report(saved)`, which is before the fields and status are printed. My plan is to let `Commit` ask the deferral to stay on, only for `COMMIT_WRITTEN` and `COMMIT_FAILED_BACKUP_KEPT`. The other results still end the process at once, as before.

`TakeDeferredSignal` then ends the deferral itself, with a fence before it reads `g_nDeferred`. I also need to move that call in `main` to after `std::cout.flush()`. Keeping the deferral has to depend on whether the handlers were installed. Otherwise, code that never calls `TakeDeferredSignal` would probably leave the deferral on for the rest of the run. A test should check that a signal raised after a written commit is reported only after the listing, and that a signal during an unreplaced save still ends the process at once.